The reversal form's grid of the chosen product's movement rows has its own hand-written column list: field names, Hungarian titles, widths, alignments and colours. It duplicates what the movement lists already show, so the two can drift apart whenever one of them is adjusted. The reversal grid should show exactly the movement lists' columns, with the same titles, widths and colours. It should leave out only the product's name and the supplier's name, which are redundant here because the form already works on one chosen product.

Right now `movementGridColumns` in this file builds its own table of fourteen columns, from TTSZ and DAT through the document fields, stock and price fields, to STORNO and STORNOT. Each column gets a centred title and a centred body where flagged, and eight of them get a tooltip, money-green or sky-blue colour. The movement lists probably carry the same layout elsewhere, so every width or title tweak has to be made twice, and nothing keeps the copies in step.

I'll have the local function start from the shared column list, `vem::data::movementGridColumns()`, and filter out the fields that don't belong on a single-product form, MEGN and SZALL. I'm taking that shared list as the movement lists' definition, and I'll confirm there that those are the product-name and supplier-name fields. A filter with `removeIf` on the field name is simpler than keeping a second table or adding a parameter to the shared function for this one caller. I keep the local function's name so its callers stay unchanged. The shared columns may be in a different order, or have other titles, widths or colours, than this form's current table. That is accepted, because matching the lists is the point. I still need to check that every field the reversal logic reads or checks, especially STORNO and STORNOT, is also in the shared list, and if not, add it there.

A test should pin down that the reversal grid's columns are the shared list in order, minus exactly MEGN and SZALL, and that they keep the shared titles, widths and colours.